Every raster and video loader currently decides for itself which file extensions it accepts, and it does so with a check buried at the top of its load function. Because of this, the dispatcher still calls every loader for every file just to have most of them return at once. The open-dialog filter text also has to be kept in sync with these hidden checks by hand. I want each loader's registration to declare the extensions it handles and the open-dialog entries it contributes. The dispatcher should only ask a loader about files it claims. Extension case must not matter. The generated dialog text must stay exactly as it is today.

Right now each loader is registered with only a slot, a name and a function. LoadBmp, LoadPng and LoadSer each contain a HasExtension guard and return early when the extension doesn't match. WalkLoaders then runs every registered slot in order until one accepts the file. As a result, the knowledge of which format owns which extension lives inside the loader bodies, where neither the dispatcher nor the dialog code can read it. Separately, the open-dialog filter string is fixed text that duplicates the same lists.

My plan is to make the registration a full TImageLoader record that carries a Name, a list of Extensions, a list of open-dialog Filters and the Load function. I'll add a Takes(path) check that compares the lowercased extension against that list. An empty list means the loader is asked about every file. WalkLoaders will skip any loader whose Takes returns false. I'll keep the old three-argument Register as a thin wrapper, so loaders that don't declare extensions still behave as they do now. The alternative would be to leave the guards in place and only add metadata for the dialog, but then the two copies of each extension list could drift apart, so the guards come out.

Some edge cases matter here. LoadBmp first handles an in-memory bitmap before it looks at the file. Its pseudo path also ends in ".bmp", which the BMP row lists along with ".dib". That path keeps passing Takes, and I'll leave a comment saying so. TIFF also covers the PixCel ".237" and ".255" files and has two dialog entries. The image-library row claims ".gif", ".pcx", ".psd", ".hdr" and ".exr", but its dialog lists only HDR/EXR, GIF and PSD, so PCX gets no entry of its own. SER has no filter because the AVI entry already lists "*.avi;*.ser". Custom RAW uses a user-configured extension, so it declares no extensions and builds its pattern from the options through OpenFilterFrom. The LoadJpeg, LoadTiff, LoadImageLibraryFile and LoadAvi bodies still need a look for leftover extension guards. Extensions are compared as the final suffix only, so "a.abc.gz" and "a.abcd" must not match ".abc".

The filter position numbers (for example 11 for BMP, 3 for JPEG, 2 for PNG) have to reproduce the current dialog order once the generator sorts entries from all loaders. That means OpenDialogFilter must be rebuilt from the table, and the other registration sites must use the same structure, including the video loaders and the custom RAW slot. Removing the guard from LoadSer depends on the dispatcher now doing the filtering. Any caller that invokes these load functions directly, outside WalkLoaders, needs checking, since it will no longer get an extension check.

For tests, I'll add a dispatch test with one row listing ".abc" and ".de" and one row with no extensions. It checks that the listed row is called for "a.abc", "A.ABC" and "a.de", and not for "a.xyz", "abc", "a.abc.gz" or "a.abcd". The unlisted row must be called every time. A dialog test should pin the full OpenDialogFilter string, in both its plain and wildcard forms, to the exact current text. The save filters should get the same treatment.